The fix pipeline writes its log records without the program's position settings. Any choice the user makes there does not reach the logged fix lines, while the rest of the fix thread increasingly reads the settings the program owns. The pipeline's logging should follow the user's current position settings, taken from the program's settings object rather than a global.

Right now FixPipeline is built from only the mailbox and the NavBoard. LogAndCommit calls gps::WriteFixRecords with the input and the published snapshot, and nothing else. The log writer cannot see the position settings. FixProcessor is already moving toward a passed-in core::SettingsValues reference, with position, altitude warnings, map rotation and track cache read from it. The pipeline should follow that pattern instead of reaching for another global. So I give FixPipeline a const core::SettingsValues& in its constructor and keep it as a member. In LogAndCommit I read coreSettings_.position.Get() at the moment of logging, so a setting changed between commits takes effect on the next record. The settings must outlive the pipeline, and I note that in the constructor comment.

Other code has to change with it. The out-of-line constructor needs the new parameter. WriteFixRecords needs to accept the position settings. FixObjects can no longer default-initialise its pipeline, so it gets an explicit constructor taking the settings. In that constructor, board and mailbox are declared before pipeline, so they are built first and passing their references is fine. Every place that builds a FixObjects, in the app and in tests, probably needs a look.

A test should build FixObjects with chosen position settings and check that the logged records reflect them. It should also check that a later change to the setting shows up in the next LogAndCommit.